The converter's refusal messages and their "greska" titles are always in Bosnian, even when another language is in use. Refusals should follow whatever translation is active when they are made, and fall back to Bosnian once none is installed. The printed division working should keep its numbers untouched, so a translated program still shows correct arithmetic.

Today, functions like expandDigits and divideRepeatedly build a form::Refusal from fixed Bosnian strings, such as "oktalni brojevi mogu imati cifre: 01234567", "unosite brojeve od 0 do 1023" and the title "greska". Nothing passes them through a translation, so a Serbian or English session still gets Bosnian errors. I want each refusal's text and title to go through the translation hook at the moment the refusal is made, under the "Quillet" context. The working lines such as " 1024  : 2 =  512  (  0  )" are numeric layout and are probably never handed to translation, so that notation cannot be altered.

The translation has to be read when the refusal is built, not cached once at startup. Otherwise a language chosen later, or cleared afterwards, would not be respected. The conversion test will install a bracketing translator that asserts the "Quillet" context. It will check that both refusal text and title come back bracketed and that the division line stays verbatim. It will then clear the translator and confirm the title is plain "greska" again.